Photos that code their colours as RGB, CMYK or YCCK are turned away today when a poster is printed from the JPEG's own blocks. Only grey and YCbCr images pass. These images should print straight from their own data. The PDF reader should then decode the colours the way the program does.

Today JpegFacts holds only the width, the height, the grid and a component count, which the comment calls 1 grey or 3 colour. ReadJpegFacts refuses anything else. The PDF writer then picks DeviceGray or DeviceRGB from that count. The count alone cannot tell whether three components are YCbCr or plain RGB, or whether four components are CMYK or YCCK. It also cannot tell whether Photoshop stored the inks inverted under an Adobe marker. A reader that assumes YCbCr for three components would get RGB-coded data wrong.

So I am adding a colour-coding enum and an adobe flag to the facts, filled from libjpeg's jpeg_color_space and saw_Adobe_marker. The header comment now accepts all of these codings. On the PDF side, each case maps to a ColorSpace entry, the RGB-coded and ink cases also to a ColorTransform in the DecodeParms and, for inverted inks, a Decode array. I also need to widen UsableColours. A test should build a CMYK and an RGB-coded JPEG, print each, render the PDF, and compare the result with the program's own decode within a tolerance. The tolerance is looser for inks, because readers convert them to screen colours in their own ways.